The test helpers and the menu-file tests only build on POSIX systems. Temporary folders depend on mkdtemp, and the symlink tests fail outright on Windows without the right to make links, and under Wine. Make the test suite build and run there. Temp folders should still be private to the owner. Tests that need a symbolic link should skip, or test less, when the system cannot make one.

TempFolder's constructor currently fills a "quorvane-test-XXXXXX" pattern under temp_directory_path with mkdtemp. That is a POSIX call, so the helper ties every test to it. I'd rather use std::filesystem. create_directory returns true only when it actually creates the folder, so I can try random names from std::random_device and take the first one it makes. I'll cap this at 100 attempts and keep the same runtime_error after that. Clashes should be rare, but an unbounded loop would hang on a broken temp directory. mkdtemp makes the folder owner-only, so I set permissions to owner_all right after creating it. The destructor already adds owner_all before remove_all, so cleanup stays the same.

For links I add makeSymlink(target, link). It calls create_symlink with an error_code and returns whether it worked, so callers can decide what to do. The menu-file test that checks saving follows links has nothing to test without a link, so it skips with GTEST_SKIP. The test that refuses saving over the settings file still checks the hive file directly and adds the link target only when a link was made. Someone should still check on Windows or Wine that both tests run and skip as intended.